Importing settings from older releases' INI files trusts every number it finds. A stored start date, last-update time, auto-update time, proxy or SMTP port, or log-file count that is out of range is copied into the new store as it is. Each row is also written to the store one value at a time, so an import that fails partway leaves a half-written store. Reading is fragile too. It handles byte-order marks and non-ASCII text inconsistently, and it can treat a file that holds none of the expected sections as a successful import and delete it.

The import should reject numbers that make no sense and land in a single write. It should read the legacy encodings robustly, and it should keep the file whenever nothing usable was read.

Right now a LegacyRow is a pair of names plus a kind and a textual default. importLegacyRow reads the INI value and passes it to the target straight away through writeBool, writeInteger, writeFloat or writeString. Both targets forward these calls value by value, one to the WriteReg* functions and the other to m_s. Nothing checks whether a number is plausible. A Start Date of -5 or a ProxyPort of 70000 goes in unchanged. importLegacyRows reads the file itself, and the details of that read are hidden behind the one call.

For ranges, I want each row to declare what its number means instead of putting checks inside each kind. I'm adding an optional range with closed bounds to the row, plus a few named ranges: day number, date-time, time of day, port and count. A value outside the range is treated exactly like a missing one, so the existing rule still applies: the store keeps what it has, or gets the default when it has nothing. A per-kind clamp is the obvious alternative, but it can't work, because Integer covers both Width and Start Date. Clamping would also invent values, and dropping them doesn't. Time of day is the one asymmetric case: 0 is allowed and 1 is not, which doesn't fit "both ends included" literally. I'll record that in the comment next to that constant and make the check respect it. kLegacyDateTime explicitly allows 0, since 0 is probably the "never" value a last-update field can hold. The range defaults to nullopt, so the existing aggregate initialisers keep compiling, and rows without a range behave as before.

For atomicity, the target gets a single writeValues that takes a vector of settingstext::SectionValue. importLegacyRow then appends to that vector instead of writing, and it can take the target as const because it only reads exists and readString. The `more` callback gets the same vector. importLegacyRows builds the whole list and writes it once. If that write fails, the file stays for the next start. I'm keeping writeString and deleteValue for now, since other code probably still calls them; that needs a look. Both concrete targets have to implement writeValues. The registry-style one can forward to WriteRegValues, and the other to m_s.reg().WriteValues.

Reading becomes a public readLegacyIni, so callers and tests can use it directly. It skips a UTF-8 byte-order mark, decodes UTF-16 by its mark, and treats anything else as Windows-1252. If the text has no sections at all, it is probably an enciphered file, so the function tries deciphering it. It opens only regular files, because a FIFO at that path would block startup. An optional out-parameter reports why a read failed.

I'm also adding otherSections. If the file contains none of the sections the rows read, or that otherSections names, the import counts as failed and the file isn't deleted. An empty or unrelated file should not be consumed. Rows with an empty iniKey have no section to match, so they must not count towards that check.

Tests should pin down the following. Out-of-range values at both ends of each range are treated as missing, and a value exactly at a bound is kept, except 1 for time of day. Values read in a failed import don't reach the store. A file without any known section stays in place. UTF-8 and UTF-16 files with a byte-order mark, and Windows-1252 files, decode correctly. A non-regular path fails without blocking. The existing "default only if the store has none" behaviour still holds when a value is out of range.